When a plot viewer is closed from outside by a signal, for example killed or ended with the session, the plot command reports that the viewer could not start or run, and it fails. The viewer had started and drawn, so this is misleading. Such an ending should get a plain note that names the signal, and the command should succeed. A viewer that crashes should still count as a failure.

Today ReportViewerEnd does nothing for a non-negative exit code. Every negative one prints message 402, and -2 also prints 802. StartPlotViewer returns exitCode >= 0, so a viewer ended by TERM, INT or HUP counts the same as one that never ran or one that crashed. I want a helper, EndedFromOutsideSignalName, that maps exit codes meaning a signal sent from outside to a name such as "SIGTERM" and returns null for everything else, including SEGV. ReportViewerEnd then prints message 980 with the viewer name and the signal name and returns before 402. StartPlotViewer also treats that case as success. I'm keeping the choice of signals in one place so the message and the return value can't drift apart.

How a signal shows up as a negative exit code needs checking against the child-wait code. Message 980 needs an entry in the message catalogue. A test should run a script that kills itself with TERM, INT, HUP and SEGV, under both the Chartix and gnuplot interfaces. For the first three it should expect success, 980 with "Chartix" and "SIG"+name, and no 402. For SEGV it should expect failure and 402.